The New Year card record window only lets people tick marks one at a time. There is no way to take the record out into a spreadsheet, or to bring back a record kept or edited in one. Users who keep their card history in Excel, or who want a copy they can read elsewhere, have to retype it by hand. The window's menu should offer writing the whole record to a CSV file and reading one back in. Reading back should confirm first and should report clearly when a file cannot be used. People who are no longer in the address book should keep their records.

The record window today binds the Command buttons and the combos and lists. It handles ticking, undo and printing postcards, but its menu actions do nothing. The form already declares CSVIN and CSVOUT actions. I need to bind them in Controls::bind and connect their triggered signals to two new slots, exportCsv and importCsv. The CSV format itself belongs in a separate record CSV module: recordCsvBytes for writing, and readRecordCsv returning a RecordCsv with failure, people, seasons, marks and badLines. The window only drives the dialogs and the messages.

For choosing files I do not want the window calling QFileDialog directly. Everything else goes through ctx_.nav, and the tests replace the navigator. So I am adding chooseFile(parent, FileQuestion) to the navigator interface, with a Mode of Open or Save, a caption, a filter and a suggested name. The app navigator remembers the last folder. The fake navigator in the tests needs an onChooseFile hook, which I still need to check or add.

For export, the season range runs up to the larger of the current season and season_, so a user browsing a future year still gets that column. If the user typed a name without an extension I add ".csv". The file is written through writeFileSafely, and a failure gives an error alert that includes the cause. The success message reports how many people were written. I count them from the CRLF line endings minus the header line, which relies on the writer ending every row with "\r\n". The test pins this at 3 people, including one who is not in the book.

Import has more cases. I read through readWholeFile with kMaxRecordBytes, so a huge file is refused with its cause shown. The failure kinds each get their own plain Japanese explanation: not Shift_JIS or UTF-8, no 氏名/よみ header, or no year column. A file that parses but yields no people is also refused. Unreadable line numbers are appended to the refusal when there are any. When the file is usable I ask a Yes/No question. It states how many people and which years (a single year or a range), and that existing records for the same person and year are replaced. It counts the people whose keys are not in the book, so the user knows those records will be kept under name and reading alone. It also lists any skipped lines. Only on Yes do I call records->setAll.

Undo is cleared before the import, because 元に戻す takes back one mark, not a whole file. If setAll fails, the user sees the cause. Afterwards, new seasons may exist, so I rebuild Combo1 from seasonChoices. I keep the season that was being viewed, adding it back to the list if it is no longer offered, and then refresh.

The window test should cover the full round trip. Export with the extension left off, and check the bytes equal recordCsvBytes and the count message. Then empty the record and import. Answering No must leave the record untouched. Answering Yes must restore the record exactly, both in memory and on disk, and the question text must mention the one person not in the book. The label should show the counts again. A non-record file must produce the no-header warning and change nothing. Separate unit tests cover the format itself.